The record parsers take keys, counts, code digits and coordinates from fixed columns without checking them. A field holding letters or other junk, or a coordinate outside the earth's range, is quietly read as some number, and bad data flows on unnoticed. Each parsed record should say which of these fields is unsound, by its columns, so the reader can report or reject the record.

Today the header offers the line buffer, gLastColumnRead, LoadLineBuffer and the two extractors, CopyField and ScanField. Key fields such as TLID and RTSQ are copied as text untouched. Int fields and the version number are scanned straight into numbers. Coordinates are scanned as doubles and scaled by 0.000001 in each parser's Degrees helper or inline loop. Nothing ever says that a field's columns were not a number. I want one shared place that holds the first fault of the current record, a string such as "the field in columns 6-15 is not a number". It should be global like gLineBuffer, and the record reader empties it before each record. I keep only the first fault so one broken line doesn't bury the cause. A plain number field is blank, or digits after leading blanks. A coordinate also allows a sign and must lie within ±90 degrees for a latitude and ±180 for a longitude, measured in millionths. Blank still passes, because TIGER leaves unused fields empty.

I am putting the checks in the shared core, not in each parser's field helpers, so both editions' parsers and any library's own readers report in the same words. I am also exposing NoteColumnsRead for readers that bypass CopyField and ScanField. The parsers then need Number, Longitude, Latitude and CoordinateText helpers. The record reader's clearing and reporting of the fault still needs a look. Tests should pin down the exact messages and column ranges, a signed blank-padded coordinate, a value just past ±180000000, blanks reading as 0.0, and that only the first fault is kept.